Building the B-spline knot vector is tangled up with rewriting the user's entered knot list. One call does both, fills a caller-emptied output, and runs inside curve drawing. Because of that, drawing has to be able to change the editor state. I want the knot vector available as a plain computed value that leaves the entered list alone. Seeding the entered list the dialog shows should be a separate step, so drawing can treat the state as read-only.

Today `prepareKnots` takes the entered `knotSequence` and a `workingKnots` that the caller must have emptied. It writes both. With continuity on and fewer than three points it clears the entered list, then puts a single 0 into an empty list, then copies or cuts and pads that list into the working vector. `drawBSpline` calls it every frame, which is one reason it takes a mutable `SceneState`. I'm splitting it in two. One function takes the entered list by const reference and returns the knots. The other only seeds the entered list.

The seeding has to be invisible to the result. In the pure version, continuity on with under three points therefore ignores the entered list, and an empty start goes through `fitToLength` just as a seeded single 0 would. `fitToLength` now runs on every branch, so the length stays pointCount + degree + 1, capped at `kMaxKnotsWithoutCurve` when the degree is pointCount or more.

Since drawing no longer builds knots, `drawBSpline` should refuse a `workingKnots` of the wrong length rather than read past it. The frame's update step probably needs a look to confirm it fills the knots. `resetBSpline` should seed first and then compute.

The tests should pin down three things: the same knots come out before and after seeding, the entered list looks as expected afterwards, and huge degrees still give bounded lengths.